The web page view has several ways of putting a page in front of the user: loading a file, bringing back a kept page from the history, and showing a document given as bytes. Each path separately records which file is shown, the folder its relative names resolve in, the missing names, and any document bytes. The immediate and deferred loads also each repeat the same engine-start-and-load steps. These copies can drift apart, and one path may leave stale state from the previous page behind. I want each of these things done in one place, with the view behaving exactly as it does now.

Today `StartLoad`, `ShowKeptPage` and `ShowDocument` each set `currentFile_` and `baseFolder_` by hand. They do not agree on the rest. `StartLoad` clears `missingNames_` and resets `documentBytes_`. `ShowKeptPage` takes `missingNames_` from the kept page and then resets `documentBytes_`. `ShowDocument` clears `missingNames_` but leaves the reset of `documentBytes_` out, because it assigns the new bytes right after. None of this is wrong yet, but nothing ties these paths together. The next thing added to "what we know about the shown page" would probably get updated in one path and forgotten in another. Separately, `StartLoad` and `LoadDeferred` both run StartEngine, AllowNextNavigation, load and WatchInput in the same order.

I'll add one private helper, `BeginShowing(file, folder)`. It sets the file and folder and drops the old missing names and document bytes, and each caller then fills in what it knows afterwards. Taking the folder as a parameter, instead of working it out inside from the file, keeps `ShowDocument` correct: there the folder comes from `ProgramFolder()` when the base name is empty, while `currentFile_` stays empty. For `ShowKeptPage` the helper clears `missingNames_` before the kept list is moved in. For `ShowDocument` it resets `documentBytes_` before the new bytes are assigned. The end state is the same in both. The repeated load sequence becomes `LoadInEngine(url)`, called from both the immediate and the deferred path, and both helpers get declared in the header with short comments.

Tests should show that behaviour is unchanged. A kept page put back still reports its own missing names. Loading a file after a document was shown leaves no document bytes behind. A document with an empty base name still resolves relative names in the program folder. A deferred load still starts the engine and watches input just as an immediate one does.